The alignment expression in MapBlock is wrapped differently from what the project's formatter produces at its configured line width. Sibling files show the same drift. The code should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

MapBlock maps twice kLargeBlockSize of anonymous memory. It rounds the start address up to a kLargeBlockSize boundary by adding kLargeBlockSize minus one and masking with the complement. Then it unmaps the leading slack before block. The expression is currently broken after the opening parenthesis of the reinterpret_cast, which is the style a narrower column limit would produce. With the wider limit the project now uses, the formatter starts the cast on a continuation line after `char* block =` and aligns the mask term under the inner parenthesis.

I'll just rewrap it the way the formatter does, with no change to the tokens. The arithmetic, the munmap of the head, and the tail computation all stay as they are. Nothing needs a new test beyond existing ones still passing. A format check over the tree should come back clean, and that probably covers the similar rewraps in the wide-text arena header.